When a file fails while it is already playing, the error is lost. The device just stops as if it had reached its end, and nothing is reported. Such a failure should be reported once, with the right media error number and GStreamer's own text, the same way a failed open is reported.

Right now failOpen parses the GError out of the bus message. It decides between errors::FileNotFound and errors::InvalidFile from the resource domain and code: not found or open-read means not found. It builds the text "cannot open <path>: <message>". That classification lives only in this function. Meanwhile drainBus handles GST_MESSAGE_ERROR like EOS, calling reachEnd, so the error itself is dropped. I want the player to keep streaming failures and hand them out later, and they need the same mapping that opening uses.

So I'm moving the parse-and-classify step into a shared gst::errorFromMessage that takes a lead string, and failOpen calls it. failOpen still unrefs the message itself and throws, so its behaviour should stay the same. A test should pin that a missing file still gives FileNotFound and a broken one InvalidFile, both with the "cannot open" text. For playing, only the first error counts, because the downstream elements report their own stops after it. The player, the runner and the interpreter all need a way to take that failure and report it once.